The streaming base64 decoder judges a piece by when its characters get decoded, not by the piece itself. A few leftover characters at a piece's end are carried over and only checked later. So a bad character there can be accepted now and refused later, or never refused if the file is left unfinished. I want every piece accepted or refused as a whole, so that callers, such as the sync code that receives phone file chunks, get one verdict no matter what follows.

Today feed_into copies up to three trailing characters of a piece into carry. This happens both when it completes a group carried from an earlier piece and after the whole groups. It does not look at those characters. Whole groups go through decode_groups, which probably checks them. The carried tail is checked when a later piece completes its group, through decode_groups, or against value_of when the text ends: in the final-group branch, just before decode_tail. So "QUJD" followed by a control byte, a backslash or a stray high byte passes as long as more pieces may follow. If the phone never finishes the file, the bad byte is never refused. The sync layer then needs its own character pre-check, and the two chunk readers can disagree.

I'll check each character with value_of (refusing when the high bits 0xc0 are set) at the moment it enters carry, in both copy loops. The end-of-text loop over carry then becomes redundant, so I drop it. A refused piece must still leave the decoder usable, as the existing test requires. The early return comes before anything is written that matters, but I should confirm that carried is restored on refusal. I'll update the class comment and add a test: pieces ending in a bad tail are refused immediately, both on their own and after a whole group was already fed.